The emulator serves a command through only one driver node at a time, so a tool that needs several device nodes open at once cannot run against it. The wanted outcome is that the command is served by several nodes together, each answering for its own driver. The loop keeps running until the command finishes, and it stops if any one of the nodes goes away.

Today run_event_loop takes a single driver_node and serves its requests until the loop_control stops it or that node goes away. serve_command mounts exactly one node and passes it in. To let serve_command mount one node per served path, the loop has to watch all of them at once. The alternative the code suggests is to run the loop once per node, but the loop blocks, so the nodes would not be served concurrently, and they also share one signal_fd. The loop therefore takes the vector of unique_ptr<driver_node> that serve_command already builds. If any one node goes away the loop ends, which matches how serve_command kills the child when the loop does not end as stopped.

The implementation probably has to poll every node's fd together with the signal fd. It also has to reply to finished scans on each node, and work out the wakeup deadline from all of them. The release phase in serve_command now waits until every driver's open_files() reaches zero. A test should pin down three things. A request on the second node is answered while the first node is idle. Losing either node ends the loop with something other than stopped. A single node still behaves as it did before.